A database file the user may only read cannot be used well today: nothing lets the user look at it without risk of changing it. It should open read-only, with the title and status line saying so, editing commands disabled, and Save As offered to make a copy that can be changed. Errors from a folder that cannot be written should name the real cause.

Once a read-only file is opened instead of refused, the folder case in AFileThatCannotBeReadSaysWhichFileAndWhy needs a sharper message. The test now expects the detail to say the folder cannot be written, which fits a refusal based on the whole file. But the real reason opening fails in a folder with mode that forbids writes is that the lock file cannot be created there. So the detail should read as the file path, then "cannot create the lock file in" plus the folder, then ": Permission denied". That keeps the two cases apart: a file the user may not write opens read-only, while a folder where no lock can be made is still an error. The main text "Error while reading file." stays the same.

Elsewhere the main window test checks the read-only title, the indicator and the disabled commands. The program.start call in the title bar test only gets reflowed, with the same arguments.